When a stored voucher's date changes, the save checks only that it does not move after a voucher that settled its items. Nothing stops the voucher moving earlier than the items its own lines settle. That leaves a settlement pairing a line with an item dated after it. Such a save should be refused, and nothing written.

Today WriteVoucher compares the stored date with the new one. For a financial voucher it calls KeepSettledItemsDated before any lines are rewritten. That function takes the minimum date of the vouchers whose settlements point at this voucher's lines as the settled side. It refuses with kSettledItemLater if the new date is after that minimum. The other direction is missing. A settlement made by this voucher's own lines pairs each line with an item that must be dated not after it. Moving the voucher before the latest such item breaks that rule.

I'll rename the function to KeepSettlementsDated, since it now guards both directions. It keeps the earliest check and adds a second query for the latest item this voucher's lines settle. An opening item (blnInit) is dated by the DARAPDetail row's own date. Any other item is dated by the date of the voucher that booked it, reached through outer joins. If the new date is earlier, the save throws with a new kSettlingEarlier text. The check has to run after RebuildCurrentAccountDetail, so that it sees the settlements the rewritten lines now hold rather than the old ones. WriteVoucher therefore only records moved_date early and calls the check later. I'll also correct the header comment. A test case moves a saved voucher before the item its row 2 settled, with that item's date raised. It should expect kSettlingEarlier and an unchanged state.